The replay video tests claim to draw with both FINGERPAINT and a pattern tool, but pressing the tool buttons the way they do probably never changes the tool, since the buttons answer the mouse going down. So the pattern web has likely never reached an exported video. Once the tool really is picked, the web's fine many-coloured lines lose more in MP4 and WebM than the existing limit allows, purely through the colour format. I want the tests to draw what they say they draw, and to check pattern drawings against a fair measure of that format loss.

Today `SaveDrawing(moves, w, h)` starts a screen, goes straight to drawing, and for each of "freebtn" and "nuwavebtn" calls `Click(tool)`, draws a stroke and saves everything as drawing.qlr. The tool buttons act on the mouse going down, so `Click` probably leaves the first tool in place for both strokes. Nothing checks the tool, so the nuwave web is likely never drawn. The film test in the other file has the same pattern with "wavebtn" and needs the same fix. There I will add a check that `program->tools.tool` ends as `dtwave`, so a tool that silently fails to change shows up as a failure.

The fix for selection is a small `PickTool` helper. It finds the named control on `MainForm()`, asserts that the control exists, and dispatches a left `kMouseDown` `ControlEvent` to it. An assert inside a void helper only returns from the helper, but gtest still records the failure. I prefer this to changing `Click` itself, because other tests probably depend on `Click` behaving as a full click.

Once the web really is drawn, the main test's comparison breaks. The web is made of one-pixel lines in many colours. yuv420p keeps one colour sample per two by two pixels, so conversion alone moves the picture further from the canvas than the stroke limits allow (3.0 for WebM in the table). Raising those limits for everyone would weaken the stroke check. Dropping the pattern tool would lose coverage. So I will split the work. The main test that checks codec, size and length draws only "freebtn", and its limits keep their meaning. A new test draws "freebtn" then "nuwavebtn" into web.qlr and asserts that the nuwave tool is active. It renders web.png, then has ffmpeg convert that picture to yuv420p as web420.png. The mean difference between those two images is the floor the format itself costs. For web.mp4 and web.webm I allow that floor plus 1.5 per channel. GIF is not yuv420p, so it keeps the fixed 6.0. Failure messages report the floor so a miss is easy to read.

On sizes: the odd 481x361 screen stays, so MP4 and WebM frames come out one pixel larger on each side, while GIF stays at w by h. Both tests need the size, so `kWidth`, `kHeight` and `kSize` move to namespace scope, along with the comment about even sides. `MeanDifference` is already given each image's own width, so comparing the padded frame against the w by h picture still works.

`SaveDrawing` now takes a file name and a list of tools so each test can say what it draws. The cancel test keeps both tools and 40 moves, since a cancel needs an export with enough work to interrupt. The unwritable-folder test only needs some drawing, so "freebtn" alone is enough. Default sizes come from the new constants.

The tests should pin down three things: the last tool button picked really becomes the active tool, the stroke drawing still ends on its finished picture within the existing limits, and the pattern web loses no more than about 1.5 per channel beyond yuv420p's own loss, with the GIF held to 6.0. The floor is computed from each run's own picture, so the bound holds however the web happens to fall.